Exporting the estimate to a workbook or a document currently means leaving the keyboard and working through the interface. I want Ctrl+E to export the workbook and Ctrl+Shift+E to export the document, from whichever step of the wizard the user is on. The export works from the bill list, so if the user is elsewhere the window should move to a bill list first, one that can be shown without a rebuild, and then export. The shortcuts must work even though these commands have no toolbar button, and an unavailable toolbar command must still be ignored.

Today every keyboard shortcut goes through the `bind` lambda in `addShortcuts`. On activation it calls `m_toolbar->button(id)->isEnabled()` and only then `runCommand(id)`. That works because every command bound so far has a toolbar button. The two export commands have none, so `button(id)` probably returns null for them and the lambda would dereference it. The export commands also need entries in `m_router`, next to Print and PageSetup; otherwise `runCommand` has nothing to dispatch. I also need to confirm that `m_exports` is created in `createParts` and offers `exportWorkbook` and `exportDocument`. The `CommandId` values must exist as well.

For the guard, I fetch the button once. The command runs if there is no button or if the button is enabled. A comment will say that buttonless commands are always available. I could add hidden toolbar buttons just to satisfy the guard, or keep a separate enabled-state table. But the toolbar's enabled state only matters for commands that have a button, so treating a missing button as "available" is the smallest honest rule. Disabled toolbar commands like Undo and Redo keep exactly the behaviour they have now.

The export acts on the bill list view, so each router entry first calls a new helper, `showListStep`, and then the export. If `m_views->currentView()` is already `ViewSwitcher::BillView`, the helper does nothing. That way a user looking at a particular list exports that list and is not switched away from it. Otherwise it calls `showBillList(ViewSwitcher::BillOfQuantities + 1)`. `showBillList` accepts codes 1 to 3, and the enum value is probably zero-based, hence the +1. I choose the bill of quantities because it needs no building, so the export can run straight away. The other lists probably go through `buildList` with a `PendingOperation`, and exporting right after switching to one of them could pick up an unbuilt list. I could instead defer the export until a build finishes, but that means threading a continuation through the pending-operation machinery for no real gain. The helper needs a declaration in the class header.

While I'm here I'll rewrap the two overlong lines, the `nextRequested` connection for the form and the `PrintActions` construction. Their behaviour stays the same.

Tests should cover these cases. Ctrl+E from the table view switches to the bill view, showing the bill of quantities, and then triggers the workbook export. Ctrl+Shift+E does the same for the document export. Either shortcut pressed while a different bill list is showing exports without changing the view. Activating a shortcut for a command without a toolbar button runs the command and does not crash. Ctrl+Z while Undo's button is disabled still does nothing. Ctrl+Y and Ctrl+Shift+Z for Redo keep their behaviour.